Reports can only be produced from the Reports menu inside the windows. Users want to write a report to a file or send it to a printer from the command line with `--report`, including from cron where no display exists. The output should match what the menu produces.

Right now main parses the command line once, before translations exist, only to decide which application object to create. A Run action gets a QApplication and every other action gets a plain QCoreApplication. Once `--report` can draw pages, to a PDF or through a printer, that is not enough, because drawing pages needs a QGuiApplication even though no window appears. Starting a full QApplication would be more than a headless command needs. So I keep the first parse in a variable, ask `DrawsPages` whether this command draws pages, and pick QGuiApplication for that case. Other commands keep what they have now.

A QGuiApplication still needs a platform plugin. Under cron there is no display, so startup would fail. When pages are drawn and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is built. A platform the user chose stays in force. Tests should show that the command line writes the same bytes as the menu, with the PDF creation date masked, and should check the exit statuses.